A list container re-reads its whole list on far too many deletion indications. It does this for any deleted association and for any deleted object not of the result class, even when that object has nothing to do with the list (an association between objects of other lists, another volume's target). Deletions should force a re-read only when they can actually take entries off this list. That would cut needless fetches while still catching revoked grants and unmapped volumes.

Today `applyDeletion` drops the entry when `holdsPathLocked` matches. Otherwise it returns nothing only if the source class is the result class, or the list is unfetched or already invalidated. Every other deletion triggers `refetchCountingChanges`, so any deleted association anywhere costs a full walk. The container has no memory of which objects its last walk passed, which is why the check can only go by class. I want the fetch to record those intermediate objects, all steps but the last. I'll keep them in a `m_waypoints` vector that `WalkToLastStep` fills through a new out-parameter (that helper's signature still needs adjusting). `fetchByEnumeration` clears the vector, since it has no walk.

A deletion then counts if its path is one of those waypoints. It also counts if it is an association whose reference keys name the anchor's start path, a waypoint, or a held entry. A reference key that fails to parse must count as touching, to stay on the side of a re-read. A deleted object of the result class that the list doesn't hold now simply falls through to "no". The header comment changes to match. Tests should pin down several cases. A revoked grant naming the anchor re-reads. An unrelated association and another volume's target do not. A deleted waypoint re-reads. An unparsable reference re-reads.